Sunlight shading looks wrong. How bright the ground is changes as the player moves around the world, and large faces shade differently from small ones under the same sun. The sun should light everything evenly from its direction in the sky, the way real sunlight does.

Today draw_game_frame computes sunposx and sunposy from the angle a. It then builds LightPosition as a point: x is sunposx plus camera_x, y is sunposy minus 20, and z is camera_y. It passes that to GL_LIGHT1 through glLightfv with GL_POSITION. I don't set the fourth component anywhere in this function, so it probably keeps whatever the array was initialised with, likely 1. That makes it a positional light sitting a few hundred units from the player. Its direction to each vertex depends on where the vertex is relative to the camera, so shading drifts as the player walks. A large face also sees the light from very different angles across its extent.

Keeping a point light and just pushing it much farther away would only hide the effect. A w of 0 makes OpenGL treat the light as directional, which is exactly what sunlight is. So I'm setting the light to sunposx, sunposy, 0, 0. Camera offsets no longer matter, and I drop the -20 tweak. Under a directional light, any attenuation set on GL_LIGHT1 is ignored, so that's worth checking elsewhere. The GL_POSITION call must stay after the modelview is set up for the frame, because the direction is transformed when it is set. For testing, the same terrain should shade identically after the camera moves, and it should still darken as the sun angle changes.